The file-system helpers cannot answer three questions that callers now need. Creating a folder reports success even when the folder already existed, so a caller cannot tell whether it made the folder itself. There is no way to learn what sits at a path without following a symbolic link, so links and dangling links are not recognised as links. Nothing reads where a link points. Callers need all three, and names must come back in the same non-native (GBK) encoding that every other helper uses.

Today `CreateFolder` calls mkdir and, on failure, returns `errno == EEXIST && IsFolder(path)`. It answers "is there a folder here afterwards", which is right for idempotent setup. It cannot serve a caller that wants to claim a fresh folder, because two callers racing for the same name both get true. I add a separate call that returns true only when mkdir itself succeeds. Any failure gives false: an existing folder, an existing file, or a missing parent. I keep it separate so existing users of `CreateFolder` keep their meaning.

For kinds, `IsFolder` and `IsFile` probably stat through links, so a link to a folder looks like a folder and a dangling link looks like nothing. I use lstat on the native path and map the result to Missing, File, Folder, Link or Other, so a fifo is not mistaken for either file or folder. This sits next to `RemoveFile`, which already goes straight to a POSIX call. For reading a link I use `stdfs::read_symlink` on `NativePath(path)` with an error_code, then pass the stored text through `FromNative`. That way the target comes back exactly as written in the link, relative or absolute, in the callers' encoding. The target is cleared first, so a failed read never leaves stale text behind.

The tests need to cover several cases. A second create of the same name fails, and so do creating over a file and creating under a missing parent. Each kind is reported correctly, including a link to a folder and a dangling link, which must both be Link. A fifo is Other and an absent path is Missing. Relative and absolute targets are read back verbatim. A link whose name and target are GBK round-trips: the GBK bytes go in and GBK bytes come out. Reading a plain file returns false and empties a target that still held the GBK link's target.